When numbers are still unsaved and saving fails at close, the dialog offers only Retry or Cancel, and Cancel throws the numbers away and closes anyway. The user has no way to keep the window open and deal with the problem. Other events also arrive while a message box is open: a close, a click, or the session ending. These can reach the dialog's logic in the middle of the box. The close prompt should offer try again, discard, or stay open. Events that arrive while a box is up should be handled sensibly, and a forced end should report lost numbers through the exit status. All of this needs to be testable.

Today the fake surface that the core tests run against records messages, warnings and questions. Its askRetry returns a bool from m_fnAnswer, or false when none is set. The user's entry edit reaches the core through a dedicated OnEntryChange. In the core, SaveBeforeClose loops on SaveNumbers(-1). When the user declines a retry it clears both unsaved marks, so declining always means discard-and-close. OnEndSession just saves. Nothing in the fake can simulate something reaching the window while a box is modal, and nothing records whether the dialog ended or with what exit status.

The core is moving to a three-way close answer: try again, discard, or stay. It also wraps every box in InBox, which keeps a box count. It tracks an ending flag, so OnClose and OnCancel do nothing while a box is open or an end is under way. OnEndRequest saves what it can, and an exit status tells whether numbers are lost. The fake has to follow all of this. askClose returns the scripted answer, and Stay when none is scripted. That matches what the Windows task dialog yields for Escape, the close box, or a failure. endDialog and endProgram are counted and recorded, and showVersionBox is counted.

The key addition is a hook that runs inside any box while it is open, standing in for whatever message arrives during the modal loop. I move it out before calling it, so it runs once. Otherwise a box opened by what it sends would fire it again and recurse. I also route everything through OnCommand with a notify code, Clicked or Changed, instead of separate per-event methods. The core now dispatches from one event table, and the fake should exercise that same path. Click sets the radio or check state before dispatching, as a real click does. It deliberately does not check enablement, because automation can reach a disabled control and the core must cope.

Tests should pin down several things. A close or cancel sent while a box is open is ignored. An end request arriving during askClose makes SaveBeforeClose give up without calling endDialog, and the exit status gets set. Discard clears the marks and ends the dialog exactly once. Stay leaves the dialog open with its marks intact. TryAgain loops again. Nested boxes triggered from the hook do not re-run the hook.